Copying a record should give an exact copy of the record as it is now. Today some record types are copied by being loaded again from their bytes, which can change the copy or give a different type. Formula, shared-formula, name, array and table records all need exact copies.

Right now TFormulaRecord::Clone and TShrFmlaRecord::Clone call CloneThroughFactory and then dynamic_cast the result. If the cast fails, the formula copy goes back without FValue or its table record, and the shared copy goes back without Key. A copy made through the factory also runs the load path again on the bytes, so the result may not match the record's current state. TNameRecord, TArrayRecord and TTableRecord probably fall back to the base Clone; I need to check what that does. TNameRecord::CloneForSheet already builds its copy by hand with make_unique and CopyContinueChainTo.

I'll have each type build its own concrete copy from RecordId() and Data(), then call CopyContinueChainTo. For the formula record I use the NewTag constructor so nothing is loaded again. CloneForSheet then reuses TNameRecord::Clone. The overrides need header declarations. Tests should clone records after a shift and check that the type is kept. They should also check that the bytes, continue chain, Key, FValue and table record all match.